The image-file slots of CBmp (LoadBmp, LoadTga, SaveBmp, ShrinkTo) say almost nothing about what they do. The only note is that `param` belongs to the readers and the writer. Callers cannot tell several things: what `param` must point to, what a shrink factor below 1 does, or what state a bitmap is left in after a failed load. A save that fails partway may also leave a damaged file. I want these slots to keep a failed load or save from harming the bitmap or the file on disk, to define how the reduction averages pixels, and to document all of this.

Today the header gives the loaders, SaveBmp and ShrinkTo one shared comment, and it only says that `param` belongs to the file code. Nothing states what shape `param` takes, how shrink is read, or what happens on error. I can't promise the current bodies keep the bitmap intact on failure. Resizing probably happens before the file is fully validated, so a bad file can leave a resized bitmap with undefined pixels. SaveBmp probably writes straight to the target, so a failure partway truncates the user's file.

I'll move the real work behind two private helpers: one for reading, shared by the TGA and .bmp paths, and one for reduction. The stdcall slots stay thin. The helpers can throw, using the converters' messages and, for reduction, SetSize's messages. The slots probably need to catch those at the boundary and turn them into the error code. The reader resizes the bitmap only after the headers are read and the pixels are known to fit this bitmap's format. That gives the promise I want: until then, size and pixels are unchanged.

Some cases need exact wording. A shrink below 1 sets error 1, and so do pixels the format cannot take. Other codes come from the image readers. When `param` is not null, it is an SPixelBufferDesc that receives the file's own description. For SaveBmp, `param` is an SImageProgress. An empty bitmap writes nothing. The output goes to a temporary file that then replaces the path, so the path is untouched on any failure. For ShrinkTo, the destination becomes width / factor by height / factor, each plus one when there is a remainder and roundUp is set. Each pixel averages its factor × factor block from the top left. Red, green and blue average over the pixels actually present, while alpha averages over factor squared, so edge blocks fade. A factor below 1, or a CBmp16 destination that the reduction cannot write, does nothing. This bitmap can also be its own destination.

Tests should pin down the following. A missing or corrupt file leaves size and pixels intact, and a shrink of 0 sets error 1. SaveBmp over an existing file that then fails leaves the old bytes. An empty bitmap creates no file. ShrinkTo produces the right rounded-up size, and edge pixels have the full-colour average but reduced alpha. A CBmp16 destination stays unchanged.